When the play tool meets a script line it cannot run, it writes its one "error: " line into standard output after everything else. Scripts and tests then have to dig the error out of the transcript. The error belongs on standard error, as a single line, with standard output holding only what actually ran. Also, when loading a saved game is refused, the refusal should name the game file rather than its path. The refusal should also appear as a message, just as the game window shows it, so the transcript matches what a player sees.

Today the refusal test in ToolTest looks for "error: " inside run.out and checks that it ends on the last line. So the tool prints the error at the tail of stdout. I want stdout and stderr kept apart. The test should require that run.err starts with "error: " and holds exactly one line, with its only newline at the end. It should also require that run.out contains no "error: " at all. That way, if the tool ever writes the error to both streams, the test catches it. Asserting only on stderr would not. The missing-seed case still exits with code 2, and I leave that check as it is.

For the save-and-load test, the failed load of a nonexistent game currently produces a "refused: " line that probably carries a path. The wanted text names the file, so the test checks that lines[7] contains "Nowhere". The window also shows that refusal as a message, so the tool should print the same text on the next line with "message: " in front. The check is exact: lines[8] must equal "message: " followed by lines[7] after its nine-character "refused: " prefix. That pins the wording to be identical rather than just similar.

The extra message line moves the hyperdrive refusal from index 8 to 9, and the expected line count goes from 10 to 11. The tool's code has to change to match: errors go to stderr, refusals name the file, and a refused load is echoed as a message.